The test file no longer matches the project's formatter style. The statement that reads the article's IdArtDep in the fixture setup is wrapped in a way the formatter now rewrites. It should be formatted the way the formatter wants, so format checks pass and later diffs stay limited to real edits.

In the fixture setup, the test builds a `ShopFixture`, resets `QMinAcq` and the description of article 1, and stores that article's `IdArtDep` in `m_article`. Right now the assignment breaks straight after `m_article =` and puts the whole `centralRows(...).asInteger(...)` chain on one continuation line. The current formatter settings would instead keep the call on the assignment line and break before `.asInteger`. Nothing about the statement's meaning is wrong. It is only the layout that differs.

I'd rather run the formatter over the sources than hand-edit this one spot. Other files probably need the same kind of rewrap (long `QVERIFY`/`QCOMPARE` calls, string concatenations), and a single pass keeps them consistent. The edit here must stay behaviour-neutral. The same query string and column name are used, and `m_article` gets the same value. No new test is needed. The existing suite should run unchanged, and a formatter check on this file should report nothing.